The main settings window never indicates unsaved edits. Opening another file or exiting throws away changes without any warning. The window title should show the document name with a modified mark. The user should be asked to save before loading a different file or quitting.

Today SettingsBinding can read a record from its bound controls and apply one back to them. It cannot tell anyone when a control changes, so Hlavni has no way to keep the window's modified state current. I want one hook on the binding that connects every bound control to a single callback, with a caller-supplied context object. Disconnection then follows the window's lifetime. I walk the bound_ pairs and qobject_cast each control. A QLineEdit connects through textChanged, a QCheckBox through stateChanged, and a QComboBox through currentTextChanged. All three signals fire for programmatic sets as well as user typing, which is why Hlavni guards with applying_ and compares against a snapshot rather than just setting a dirty flag. Any control of another type is silently skipped and still needs a check.

Around this, Hlavni keeps the snapshot and adds "[*]" to the title. It checks for unsaved changes before loading or exiting, and resets the snapshot after a successful save or load. A test should confirm that editing each control kind triggers the callback, and that restoring the original value clears the mark.